The control panel's image chooser is still a generic pop-up with a fixed text label. It cannot show which image is active, so the user has to open it to find out. Where the build provides the image pop-up gadget, the panel should use it over the open images. Its face should follow the active image, including the case of no image, and picking an entry should bring that image forward. Builds without that gadget should keep the current text pop-up. The layer, alpha and secondary choosers should always lay out at least one column, even on a very narrow screen.

Today `Qz__MakePanel` builds `imageChooser` as a "PopUp" carrying a "Text" labelled with catalogue entry 408. `Qz__SetUp` registers it with the other choosers under `Qz__ImageChooser`, which fills the slot with a group when the pop-up opens. Nothing ever tells the chooser which image is active. `Qz__ImageSelected` locks the active image and switches between `noImageState` and the image state, but it leaves the chooser alone. So the pop-up's face never changes.

An "ImagePopUp" class already knows how to draw images and announce a choice. I'll use it when `Qz_FindClassFromName("ImagePopUp")` finds it. I create it with the image base's semaphore so it can read the image list under the same lock as everyone else. I also enable it and keep the same tooltip. If the class is missing, I build the old PopUp exactly as before, so builds without the gadget lose nothing. Everywhere else I tell the two apart by comparing `Qz_GetObjectClassID` against `kImagePopUpClassId` rather than keeping a separate flag. The object itself is the single source of truth.

Wiring differs by kind. For the ImagePopUp I attach a new callback to `kImagePopUpChosen`. It takes the picked image from the first notify word and sends `kShowImage` to it asynchronously, the same way other picks avoid re-entering the panel. It tolerates missing words or a non-object. The ImagePopUp must not also get `Qz__ImageChooser`, because that handler fills a plain pop-up's slot with its own group. In the choosers table I pass a null object for it in that case, and the existing loop probably already skips null entries, just as the menus loop tests `if (menu)`. I'll confirm that.

In `Qz__ImageSelected` I hand the locked image to the pop-up with `kImagePopUpSetImage` before the null check. That way a null image clears the face too, and the read lock is still held while the pop-up looks at it.

The column count in `attachedChooser` currently comes from helpers in the plugins layout header. That is an odd dependency for app code, and the app already has icon geometry of its own. I'll drop that include and compute the room as screen width minus 60 minus the panel window's width. I pass that room to `qz::app::popUpRowLength` with `kIconWidth`. When the room is smaller than one icon, or even negative, the row length can probably come out as zero. That would leave no room for icons in the rows, so I clamp it with `std::max(1, …)`. A missing screen still defaults to 1024 wide, and a missing panel window counts as 0.

Tests should pin down several things. With ImagePopUp registered, the panel creates one and does not attach the open-slot handler to it. Its chosen notification sends `kShowImage` to exactly the chosen image. Selecting an image, and then having none, pushes that image and then null to the pop-up. Without the class, the fallback PopUp still fills on open. For the attached choosers, a screen narrower than 60 plus the panel width must still yield one column.